Every time the canvas is shown, the code compares each row of the block against what the window already shows. This is true even when no drawing has touched most of those rows since the last showing. A program that redraws a full-width opaque background bitmap each frame, then draws a little on top, pays this cost twice: once for the full copy into the buffer, and again for a full compare. Showing should only examine the parts that drawings actually wrote. Re-copying a picture row the buffer already holds should cost almost nothing. The visible result must not change.

Today ShowBlock takes a block of the buffer and, for every row in it, compares that row against `copy`, the surface as last written, to find the changed span. It then writes that span and adds it to the damage. The per-row work is proportional to the block's area whatever was drawn. The buffer is handed out through a single mutable `Buffer()`, so the frame has no idea which pixels a drawing touched. Drawings need to report what they write. `Buffer()` becomes read-only, and writers go through DrawBlock, DrawRows, DrawAnywhere or DrawPictureRow. Those calls record spans per row in the Frame. ShowBlock then skips rows with an empty span and treats those pixels as already shown. That only holds if every writer is converted. A drawing that writes through some older path and never reports it would leave stale pixels on screen, so every call site needs a check.

For whole-row opaque bitmap draws I want more than reporting. If a buffer row already holds the same row of the same picture, the copy can be skipped except where something was drawn over it afterwards. This needs an identity for picture contents. BitStruct gets a `version` that changes whenever its pixels change, through PixelsChange. Each buffer row records a RowSource (version plus row), and `drawnOver` records the columns that later drawings covered. TakePictureRow returns only the columns to copy. Version 0 means unknown, so a fresh RowSource never matches any picture that has a version.

Some edge cases. When DrawBlock touches a row, its `drawnOver` span has to widen, or the next background copy would skip pixels that are now wrong. Spans must be clipped to the buffer. A resize or ClearFrame must reset all the tracking. When the surface matches the buffer's layout pixel for pixel (`direct`), comparing against the surface avoids keeping `copy`. Tests should pin down several things: an untouched redraw produces no damage, a small draw over a background that is then redrawn gets repaired, and changing a bitmap's pixels forces a full copy.